When a connect finds no logger, the "No device found" report names only ports that would not open. A USB serial adapter that is plugged in but never got a serial port is not mentioned, so the user cannot see why. Both the window and the command line should list such adapters, each with its reason and fix.

Right now this header declares TPortHolder: a pid, a program name and an IsModemManager flag. The matching source fills it through HoldersOf. That function walks /proc/<pid>/fd and reads each link without following it, then compares the link to the device's canonical path. It mends names that /proc/<pid>/comm cut at 15 bytes by using the first word of cmdline, and it sorts the holders by pid. The new check for adapters without a port probably needs the same "who holds this device" scan. I don't want to copy that code or make the new check depend on port diagnosis. So I am moving the struct and the scan into their own serial/device_holders unit, with the scan renamed DeviceHolders. This header includes that unit, so TPortDiagnosis::Holders and anything else that names TPortHolder still compile. DiagnosePort calls DeviceHolders with the realpath, just as it called HoldersOf before.

The window and the command line both need to append the adapter text after the unopened-port reasons. On the command line, adapter lines alone must not change the exit code. I have to decide between ExitFileOrPort and ExitNoAnswer before the adapters are appended. Adapters are searched only when no port was given. Tests should check that DeviceHolders behaves like HoldersOf did: links not followed, names made whole, sorted by pid. They should also check that a run with only adapter findings still exits with ExitNoAnswer.